The mapping from a control to the panel it belongs to is written out twice: once privately in the reader code and once in the test platform. The test copy uses a catch-all default that sends unknown controls to Search. Both places should share one definition, so they cannot drift apart.

Right now the reader's source has an anonymous-namespace PanelOf that switches over every Control value. Contents, Index, Search and Html each have explicit cases, with a fallback to Panel::kNone. RecordingPlatform in the tests has its own static PanelOf. That one lists Tree, the Index controls and PageView, then sends everything else to kSearch through a default. So any new control would land silently in Search in the tests, while the reader might treat it differently. The test copy also loses the compiler's warning about an unhandled enum case.

I'll move the full switch into the header, next to enum class Panel, as a constexpr function with a short comment, and delete both private copies. Keeping the explicit cases and leaving out a default keeps switch-coverage warnings working. The reader's unqualified calls should still resolve inside tessaly::app. The RecordingPlatform call sites probably resolve the same way, but that still needs a check. Being constexpr, a static_assert could pin a few mappings, such as kResultsList to Search and kPageView to Html.